Building a notice file uses far more memory than the file it writes. These exports run to tens of megabytes, yet every record is held as text until the end, and writing then builds a second, full encoded copy. Peak memory should stay close to the size of the encoded output. The bytes on disk must not change: same header line, same records in the same order, each ending in CRLF.

Today `NoticeFile::add` stores each `record.str()` in `records_` as a `QString`. `write()` calls `lines()`, which puts the header from `kindFile(kind_).header` plus `NoticeText::kStar` in front. It then sizes a buffer at two bytes per character plus two per line, and encodes each line with `Cp949::encode` followed by "\r\n". The reserve stops the buffer from being reallocated, but the UTF-16 text of every record is still held alongside the encoded bytes at the end. For files this large, that text is the real cost. Encoding each record as it arrives avoids it, so the object holds only the bytes. The header can be encoded in the constructor, because it depends only on the kind.

With that in place, `write()` only creates the directory and hands over the buffer. It stays const and can be called again with the same result. Dropping `records_` also drops the one place that knew how many records exist, so I keep a running count. Probably some caller wants it, but that still needs checking. `lines()` goes away, so any callers or tests that use it need a look. A test should check the written bytes exactly: the header first, then records in order, each ending in CRLF. It should also cover an empty file that holds only the header.